The UUCP lock helper in the serial engine tests is more elaborate than its few users need. It keeps a separate public static function just to build the "last component" lock path (LCK..3 for /dev/pts/3). The held-port test table also carries a boolean column that only one row ever sets. I want the helper trimmed to what the tests actually call, and the data table cut back to the columns that vary. The same cases should still be covered, including the lock written under the device's last path component, so the suite stays easy to read and extend.

Today UucpLock has a public static lastComponentPathFor that joins directory(), "LCK..", and the file name of the device's canonical path. Its constructor uses it when the lastComponent flag is set. portHeldByAnotherProgramIsNotOpened_data declares a fourth column, lastComponent, that is false in every row except "lock file by the last component". freePortCarriesALockFileWhileOpen calls lastComponentPathFor to get the second path it checks. So the only reasons the static exists are one constructor branch and one test, and the extra column exists for one row.

I will compute the last-component path inside the UucpLock constructor itself and drop the static. In the held-port test I will fold the flag into the lockFile string. The last row becomes "text LCK..3". The content form is the first space-separated section, which still gives "text", "binary" or the empty string for the other rows. Whether the lock goes under the last component is decided by the string ending in "LCK..3". That suffix is only a marker echoing the "/dev/pts/3" example; the real file name still comes from the terminal. An empty lockFile still yields an empty section and still skips writing a lock, as before. Adding a second column or a new helper type would be the obvious alternative, but it would bring back the clutter I am removing.

In freePortCarriesALockFileWhileOpen I will build otherPath directly from directory() and the file name of terminal.name(). Unlike the old static, this does not canonicalize first. For a pty such as /dev/pts/N the name is probably already canonical, so the path should come out the same. If the terminal helper ever hands back a link, the test and the constructor would diverge, so I should confirm what InstrumentTerminal's name looks like. I also need to check that nothing else in the project still calls lastComponentPathFor before removing it.

The tests should keep pinning the same behaviour. Each held-port row must still be refused, and the last-component row must still write its lock where terminal programs put it. The free-port test must still see both lock paths while the port is open.